When audio plays through a deep output, the sound server's output device still wakes up very often, which defeats the purpose of the deep queue and costs power. Deep playback should let both our side and the server's output wake up rarely.

Right now a deep output asks for a 2000 ms queue (kDeepQueue), and the server requests 1000 ms of it at a time (kDeepRequest). PulseAudio derives the latency it gives the output from these as (tlength - 2 minreq) / 2. With a 1000 ms request that comes to (2000 - 2000) / 2, which is zero. So the output runs at its smallest latency and wakes constantly, even though our stream is only refilled once a second. The large request gains us few wakeups on our side and costs far more on the server's side.

I will lower the request to 400 ms. That gives the output (2000 - 800) / 2 = 600 ms, and we are still asked for sizeable chunks. I could instead raise kDeepQueue, but that adds buffered audio just to give the output a share that lowering the request gives without it. The cost is that we refill every 400 ms instead of every 1000 ms, which is acceptable. I will note the formula next to the constants so that nobody raises the request again without seeing the effect. I still need to check where kDeepRequest feeds the buffer attributes and whether anything assumes 1000 ms chunks. A test should pin down that twice the request stays well below the queue, so the output's share stays clearly positive.